Image conversion (BMP to JPEG and the like) in the main window leaves no record in the run journal, so it can't be undone from the history window the way renames can. When a source file had to be deleted because the folder has no trash, the completion box should say that the conversion cannot be undone.

Today btn_ChangeBMP2JPEGClick calls imaging::convertImages with the listing, its folder, the options, the file system and a progress callback, and nothing else. The journal never learns of the run. The completion box is flagged only when files were skipped or sources were left undeleted. The journal now implements a conversion recorder, so I'm passing journal_.get() as a final argument, and it may be null. After progress.finish() I call noteRecordedRun() so the history picks up the new run. That call probably sets undoRun_ as well. A conversion is meant to be undone from the history window, not from the undo button, so I save undoRun_ beforehand and restore it when the journal exists and isn't broken. Otherwise I set undoRun_ to 0. I need to check that noteRecordedRun still behaves when the journal is missing.

The completion box becomes a warning when !result.undoable. That covers the case where a source was deleted outright on a file system without a trash. The message text itself already adds the sentence saying the conversion cannot be undone. Tests should cover four things: a conversion with a working journal is listed in the history window, the undo button still targets the earlier run, a run with no journal resets undoRun_ to 0, and a folder without a trash gives the warning box.